Inconsistencies are written through two separate entry points that do not behave the same way. File imports clean their texts first: NUL and the bytes Windows-1252 leaves undefined become "?". The closing path, such as a missing index found during calculation, sends its texts unchanged. If a name or key carries one of those bytes, the engine refuses the insert, the error is absorbed, and the reason for a refused movement is lost. Every inconsistency, whatever its file kind or caller, should be stored through one path that applies the same cleaning.

Today `TInconsistencia` offers a field-based `Gravar(comando)`, which inserts whatever the public fields hold via `SQLInsercao()`. Beside it sits `GravarFechamento`, which takes ten loose strings plus a message-code text such as "0372" or "FE0372" and returns a bool. The cleaning function `Armazenavel` lives privately next to `TArquivo::GravarInconsistencia`, and that method copies each `TDadosInconsistencia` text field into the object through it before calling `Gravar`. `TCalculo::RegistrarIndiceAusente` goes through `GravarFechamento` and never passes its texts through `Armazenavel`. The cleaning therefore depends on which caller happens to write the row, and a closing row with an undefined byte in the company or worker name is refused and lost.

I want a single writer, `Gravar(const TDadosInconsistencia&, int numeroArquivo, TComandoSQL*)`, with the cleaning done inside `SQLInsercao`, which becomes static and builds the SQL from the record. Moving `Armazenavel` there means no caller can skip it. Leaving it with the file code and adding a second copy for the closing path would invite the same drift again. The record struct moves to its own header, `domain/DadosInconsistencia.h`, so the persistence layer can include it without pulling in the file-handling code. The closing caller then builds a record and needs helpers that take plain strings and the identification key. Those are `DefinirResponsavel` with strings and `DefinirVinculo`. The record-based `DefinirResponsavel`/`DefinirEmpresa`/`DefinirTrabalhador` leave the file code and probably move with the struct, which still needs a look. The message number is set as the numeric `ErroIndice`, so the code-text parsing of "0372" disappears. The field copying in `TArquivo::GravarInconsistencia` shrinks to one call.

Edge cases come from how `Armazenavel` works. It converts to UTF-8 first and then inspects 0xC2 pairs. A lone 0xC2 at the end is copied as is. The content is cleaned before `AjustarEspacos` pads or cuts it to 70, as before. Whether that width counts bytes or characters after conversion needs a look. The admission date is also cleaned before `SQLDataAdmissao` parses it. The return contract stays: 1 on success, 396 when the number is not in the catalogue and nothing is inserted, and 0 on an absorbed database error.

Tests should call `SQLInsercao` directly. They should check that NUL and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D in any text field come out as "?", that ordinary accented Windows-1252 letters survive as UTF-8, and that the content is still fitted to 70. A closing inconsistency for a missing index should be stored with file kind 3, and an unknown message number should return 396 without inserting a row.